Exporting from the main window leaves no trace: after a CSV is saved or fails, the status line shows nothing about it. A saved PDF report is also just loose report lines, with no page header on later pages. The window should note each CSV export, with where it went and whether it worked, and the PDF should carry the report's header on every page, as the printed report does.

Today SaveCsvAs asks for a path, builds the CSV text only once a path is chosen, and returns whatever SaveTextFile reports. Nothing outside the helper hears about the result, so the window cannot show "exported X to Y" or that it failed. SaveReportPdf takes a plain vector of lines and hands it to PaintReportPages, so any page header has to be mixed into the lines or is lost after the first page. I will have SaveCsvAs take the WindowModel and call noteExport with the description, the chosen path and the saved flag, then still return that flag. The core keeps deciding the status text, so the UI shows only what the model holds. A cancelled dialog should probably return early, before anything is noted. I still need to check that against the early exit. SaveReportPdf will take a ReportPages and pass it straight to PaintReportPages. That makes the header part of the report data and not of the lines.

ReportPages now appears in the helper's header, so the report_printing include moves there and out of this file. Every caller of SaveCsvAs has to pass the state. The main window needs a way to build ReportPages, refusing before a design as the Report button does, and a status label it refreshes. Tests should check that a saved and a failed CSV export each reach the model with the right path and outcome, and that a cancelled dialog notes nothing.